The setup program's copier only reports "PROGRESS n" percentages while it copies the disc into the game folder. Nothing on its output says which file is being copied. A long copy, such as a big movie file, therefore shows a percentage that stalls with no hint of what it is working on. The launcher reading the output cannot name the current file either. Each file's turn should be announced on standard output as a "STEP Copying <path>" line. These lines should come in list order, before that file's progress lines and after the previous file's, including empty files. The copier's tests should pin this down.

Today the commit loop in the copier writes only progress lines. It writes one each time the whole percentage of copied bytes changes, chunk by chunk, as it commits entries strictly in list order. Two worker threads may copy files ahead of it, but the output always comes from the committing thread. That thread is the right place to announce a file. If a worker announced a file when it started copying, the lines would interleave out of order with the progress of earlier files. The reader would see a name that is not yet the one being counted.

The plan is to write the step line at the top of CopyRun::commit, through the existing progress::writeStepLine, for every entry that is not a folder. Folders count toward the total but are not copied, so they get no step line. Because commit runs per entry in list order, this also holds when no second thread is used and when the calling thread claims work inline. The line goes out before the first progress line of that file and before the next file's step line. The text is "Copying " plus the entry's relativePath. The writers flush each line, so a reader sees it at once.

Edge cases follow from this placement. An empty file moves no chunk, so it produces its step line and nothing else. When the total is zero, the output becomes just step lines rather than an empty string. When one file has size and the rest are empty, the single "PROGRESS 100" follows that file's step line. Folder listings come in the operating system's order. So the test builds the expected text from disc.entries instead of hard-coding an order. On failure, the failing file's step line has already gone out: a truncated B.BIN shows A.BIN's step and progress lines, then B.BIN's step line, then the error on stderr. For a write error in A.BIN, the step line precedes the progress line of the failed chunk.

The single-thread regression test watches the size of MOVIE.PSS.part at each line. The step line arrives before the copy begins, so no .part exists yet and the size recorded there is -1. With two names that collide where case is ignored, the second file's step line comes after MOVIE.PSS is renamed into place. The .part is gone again by then, so that case ends with another -1. Each case therefore needs its own expected text and sizes in the table.

Other tests only change their expected strings. The ten-mebibyte cases, including the folders.iso case, gain one leading step line. The folder's record in folders.iso adds none. The percentage test now shows A's step line before the 0 line and steps for B, C and D between the 0 and 100 lines. The temporary-file test and the write-error test gain one step line each.

Around this file, the header comments and the program's description need updating to mention step lines. The program-level test checks that every file in the game folder got exactly one step line, memory card folders aside. Another program-level test checks that the step lines come in list order even with workers running ahead. The progress-line writers get a test of their flushing and their failure reports. Here, the tests must pin down exact order: a step line before a file's progress and after the previous file's lines, no step line for folders, and step lines for empty files.